The book's "changed since last save" state sits on the Ledger as a public flag. Any code can set or clear it directly, and only transaction changes naturally touch it. Whether the book changed should belong to the Book itself, so every kind of change and every load or save reports it in one consistent way.

Right now Ledger carries a public bool FileChanged. Its comment says every change to the book sets it and loading and saving clear it. In practice callers poke it directly. The archive path appends a record to ledger.Transactions, sets FileChanged = true and indexes the record by hand. LoadDataFile sets it false. The tests read book.ledger.FileChanged. A flag on the Ledger describing the whole Book is the wrong owner, and it invites places that forget to set it.

I'm moving the state behind Book: Changed(), MarkChanged(BookChange) and MarkUnchanged(). Then I remove the field and update the class comment. The archive's hand-rolled append becomes AddStoredTransaction, which keeps the record number. After a successful archive the book is marked changed. Reconciling gets SetReconciledMark so that change marks the book too. The remaining FileChanged users, probably including the save path, still need a look. Tests should pin down that a successful import leaves the book changed and that a refused version line leaves it unchanged.